The image store sources no longer match the project's formatting style, so running the formatter over them rewrites large stretches unrelated to whatever is being edited. This file is one of them, alongside the page and smart-image sources. Its using-declarations are out of order, several one-line function bodies and same-line if/else statements break the style, and a few lines are too long. The file should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The file runs correctly. The problem is only that it does not match the style the formatter now applies. Four kinds of mismatch show up. The using-declarations from brenmark::imagestore list RaiseStoreFault ahead of kSignatureDead and kSignatureValid. Several constructors and the two signature helpers, MakeValid and MakeInvalid, keep their whole body on one line. GetPageList and PageIterator::Unlock write both branches of an if/else on single lines. A for-header in GetPageList and the calloc call in the PageIterator constructor run past the line limit.

The order the formatter wants for the using-declarations is case-insensitive, so the two kSignature names come before RaiseStoreFault. I match that here. The other image store files being reformatted with this one get the same ordering, so they all end up consistent. A strict ASCII sort would put the uppercase name first, which is why the current order seemed right before.

For the function bodies, the style gives no exemption to short functions. The SmartImage default constructor, its two copy-style constructors, MakeValid and MakeInvalid each get their body on its own line inside braces. The same holds for if/else without braces. In GetPageList, the choice between WriteLock and ReadLock on the page body's lock becomes an indented two-branch form. So does the choice between UnLock and UnReadLock in Unlock. The braces stay off; the style only requires each branch on its own line, and adding braces would go beyond what the formatter produces. Single-statement ifs with no else, such as the early returns and the resident check, already fit the style and stay as they are.

The long lines wrap where the formatter puts the break. The GetPageList for-header splits after the condition, and the increment clause goes on a continuation line. The calloc in PageIterator moves the line break to after the opening parenthesis of std::calloc, keeping the size expression and sizeof(PageListItem) together. I have to be careful that the loop bounds and conditions are unchanged. That means hrem > 0 and py < kMax, with px and py stepping by kPageSize. The calloc still allocates GetPageListSize(rect) + 1 entries.

Nothing else in this file should move. The destructor, CommonInit, the page-list logic and the iterator code keep their meaning. The locked flag and the residency test for pages that are not in memory and are either being written or not solid-filled work exactly as before. Other image store sources need the same treatment so the whole directory passes a format check. That covers the page code, the ilSmartImage code and the page-from-seed code. The page code also needs its ordering and one-line bodies fixed. Any edits in those files that go beyond formatting are separate and need their own review.

No new test is needed, because the behaviour does not change. The existing image store tests should still pass unchanged after the reformat. That shows no condition or expression was disturbed while lines were rewrapped. What really pins this change down is running the formatter over the file and getting no further edits. If the build has a format-check step, it should now pass for this file. If it does not have one, that is probably worth adding so the drift does not return.